Setting the system volume or screen brightness to NaN currently drives the value to zero, so a bad reading from a caller silently mutes the device or blacks out the screen. NaN should leave the current value alone. Separately, the Application API has two names for turning the simulated device, which only differ in name. Keep just setDeviceOrientation so callers and tests use one entry point.

Today setSystemVolume and setScreenBrightness clamp their input to zero through one, and NaN comes out as 0.0. The existing test pins that down with a {NaN, 0.0} case. I want NaN treated as "no value": the setter should return early and keep what it had, and post no change. In the test I move the NaN case right after {0.3, 0.3} and expect 0.3, because a NaN following 0.0 would not prove anything. The assertion that volumeChanges is 4 should still hold, since the NaN step posts nothing. The clamp itself stays as it is for values above one and below zero. The setters still need a look to add the NaN check ahead of the clamp, probably in both of them.

Application::requestOrientation is an inline forwarder to setDeviceOrientation, and its comment says the same thing as the setter's. I fold that description into the setDeviceOrientation comment ("as a user or a program would") and drop the forwarder, rather than keep two names that could drift apart. The callers have to move over: the fullscreen enter and leave paths in VideoPlayerController, and DeviceVTDevice::setOrientation. The orientation test gets renamed and switched to setDeviceOrientation. It should still check that the interface only turns once the delegate allows it, that the window frame becomes 667×375, and that two notifications are posted.